The runtime's text trimming is a long row of separate functions, one per mix of which blanks to drop, which ends to trim, and whether to copy. Many mixes are missing, such as trimming only spaces from both ends or only whitespace from the start. The wanted outcome is one trim that states both what it removes and from which ends, covering every mix. Callers such as the table expression parser should use it.

Today the table expression code takes TrimTrailingSpacesView through the interpreter's command kit. It calls TrimSpacesTabsAndLineEnds there when a token reads as a number, and TrimTrailingSpacesView when CompareTexts compares two texts. In the runtime these are thin wrappers over leading, trailing and both-ends templates, each with its own predicate. Adding a missing mix means adding another named function. The runtime is replacing them with TrimmedView and Trimmed, which take a TrimChars set and a TrimEnds choice. The separate entry points probably go away, so every caller has to move over. For this file, the number token becomes Trimmed with kSpacesTabsAndLineEnds on both ends. The comparison becomes TrimmedView with kSpaces and kTrailing on each side.

Behaviour must not change. Text comparison still ignores only trailing spaces, so trailing tabs and leading spaces still count. The test should check each set and end against a text with every kind of blank, the empty string, and a no-break space left alone.